In the autofit test file, a few lines now run past the project's configured column limit. One is the log-directory line in tst_Autofit::logText(). The others are the two regular-expression builders in searchBudgets() that check the "identifyCurveOutliers after first OptFit" and "autoFitStandardCurve: before remove global outliers" log lines. Those two builders also repeat the same LLOQ/RSquared/LOD/slopeCurve pattern text word for word. I want these spots tidied so the file passes the formatter cleanly and the shared pattern is easier to maintain. The test's behaviour must stay exactly the same.

Right now logText() builds the logs directory path on one line that overruns the column limit. In searchBudgets(), two QRegularExpression objects, identify and automatic, are each built from a long literal. Both literals contain the same fragment, "LLOQ=\\S+ RSquared=\\S+ LOD=\\S+ slopeCurve=\\S+ ". After that fragment comes the escaped budget string (identifyBudgets or autoBudgets), then " resid-med=\\S+\n". The first QVERIFY2 call also sits on one line that is too long. Nothing is wrong functionally; the problem is formatting plus duplicated pattern text.

I'll break the dir declaration so the assignment starts on the continuation line, which matches how the formatter wraps. For the regexes I'll pull the shared fragment into a local QString called figures and concatenate it into both expressions. The other option is to keep two literal copies and just rewrap them, but that leaves the duplication in place: if the logged figures ever gain a field, both copies would need the same edit. A small helper function would be overkill for two uses inside one test. The prefixes differ and stay separate. For automatic, the literal now ends at "outliers: " and figures follows it. That gives the same final string, since the original fragment began right after "outliers: ".

The one real risk is changing the regex by accident. I need to keep every space, the escaped brackets, the \\S+ tokens and the trailing "\n" exactly as they are. I also need to keep QRegularExpression::escape wrapping only the budget strings, not figures, because figures is regex syntax. The diagnostic messages, with their mid(..., 300) context windows, stay unchanged. The existing test is the check here: both matches should still pass on the same log output. I'll then re-run the formatter to confirm nothing else in the file is reflowed.